Several file-system tests compare large byte buffers with a plain equality check wrapped in EXPECT_TRUE. When one of them fails, the output says only that the expression was false. There is no position and no sign of which bytes differ, and some of these buffers are big or built from many pieces. Diagnosing a failure then means adding prints and rerunning. A failing byte comparison should report where the contents first diverge and what each side holds there, while still passing quietly when the buffers match. The same gap exists in a listing test elsewhere.

Today the std file-system tests check contents with expressions like EXPECT_TRUE(*written == expected) and EXPECT_TRUE(shared->bytes == content). One case writes pieces of every size into big.bin. Another reads scene.xml shared at several sizes, both copied and mapped, and the mapped bytes must survive a rename replacing the file. A third truncates a file after a copied read, and a fourth reads back a scratch block. When any of these fails, gtest prints "false" and at most the size message we stream in. For multi-kilobyte buffers, it is hard to tell a wrong offset, a dropped piece, a truncation or stale mapped data apart.

I don't want EXPECT_EQ on the buffers themselves, because gtest would print both whole containers, which is unreadable at these sizes. A comparator that only returns true or false doesn't help either. What I want is a helper that finds the first differing position and returns it as an optional. A match then compares equal to std::nullopt, and a mismatch prints something small and specific. I'll put it in a shared testing header, first_difference.h under the vantor::test namespace, so the listing test that compares files.files["/out/big.txt"] against expected can use it too.

The helper has to handle inputs of different lengths. A shorter buffer that is a prefix of the longer one must still count as a difference, reported at the shorter length, and not as a match. Two empty buffers must give nullopt. The call sites mix types, so the helper probably needs to be generic over both arguments: the bytes of shared and mapped results, the scratch block's bytes, a std::string content, and whatever readAll returns. I'll check how each of those is declared before settling the signature. The result type also needs a gtest-printable form, otherwise the failure message comes out as raw bytes and most of the value is lost. Existing streamed context like "size " << size stays attached to the new assertions.

Beyond the helper itself, I'll exercise it briefly: equal buffers give nullopt, a differing byte in the middle is reported at that index, a prefix mismatch is reported at the end of the shorter buffer, and empty against non-empty is reported at zero. The rewritten assertions keep their meaning, since nullopt holds exactly when the old equality held.